Rubber sheeting and joining raw data can't be used yet. The Rubber Sheet command on one raw item, Rubber Sheet Selected on the Raw Data folder, and Join on a raw item only report that the feature arrives in a later version. Users need these to work. Rubber sheeting should fit a recording's traces to surveyed markers and write the result to a profile. Join should combine several raw items into one profile. Each needs clear warnings, errors and completion messages so a failed run is never mistaken for a finished one.

Right now this header holds the user-facing strings for the project. It has the Complex Geometry messages and the printing ones, but nothing for markers or rubber sheeting. The folder and raw-item commands still call rawBatchLater and notYetAvailable for these. The dispatch tests expect "arrives in a later version" for IDs 35011 and 33130, and for Join they expect a "Join: " message. Now I'm wiring in rubberSheetCommand and joinCommand through the processing/join.h and processing/rubber_sheet.h headers. The dialogs and the batch run need their wording to live here with the rest, so every message stays in one place and tests can compare against it.

The marker dialog works much like the Complex Geometry node table. It imports a table of columns, exports a .mrk file, and has a Populate action driven by easting, northing, increment and angle. So rather than copying importCog, I'm pulling its steps into importTableText, with a title, a missing-file message and the column names passed in. One message gets in the way: kMsgErrorComplexGeometryTheColumnOrderDialog hard-codes "Complex Geometry". I'm replacing it with kMsgErrorTheColumnOrderDialogIsNotAvailable, which takes a %s, and the shared helper passes its dialog title there. This means the caller's msg(0, ...) now passes `title` as an argument. I also need to search for other users of the old constant. After this change it no longer exists, so any leftover use will fail to compile. That is good, because it catches them all. The local fixed() formatter likewise becomes the shared numberText so the marker grid formats numbers the same way.

Next come the new constants. For markers: the trace-limit warning, the not-a-number warning with a quoted %s, same-trace rejection, "at least 3" rules for running and for export, a missing marker file, and a file-creation failure. "Could not createa file" carries a typo, and the constant name keeps it too (kMsgCouldNotCreateaFile). I should fix both before other code starts referring to it. Then there's Populate's numeric check and the blank-name check. For rubber sheeting: Completed and Failed, both with %s, plus the two progress lines, the second with "Trace %i of %i". Its batch error reads "more that 3 markers", which is also worth fixing. Then the validation errors: a marker lies outside the recording's traces, two markers lie on one trace, two markers coincide so there's no spacing, and the output needs more traces than a profile holds. Join mirrors these: its own trace warnings, a profile name already in use, a prompt about mismatched start time or increment, progress, Completed and Failed, a start and end on the same trace, zero spacing, and too many traces.

The printf specifiers have to match the callers exactly. The too-many-traces messages use %.0f, so the count must be passed as a double, not an int. Passing an integer there would print garbage. The sample count stays %i. The "%s" inside escaped quotes must receive the raw cell text.

These failure messages matter because the dispatch test already checks that a command never claims "Completed" when it hasn't run. With rubber sheet and join each having a real Failed message, a rejected marker set has to produce "Failed" or an error, never the Completed line.

For tests, the dispatch expectations change. IDs 35011 and 33130 open a "Rubber Sheet" dialog whose grid lists A.DZT. Join on ONLY.DZT with a second item shows both items, the chosen one first. In each case, Cancel must leave the message log empty. After that I'd pin the error paths directly: a marker past the last trace, duplicate traces, coincident points, and fewer than three markers in batch mode. Each should produce the exact formatted text from these constants.